The document-painting test, like other document tests, sets up its documents by writing plain text "document" into the fake file system. Such files are not real documents, so the tests do not exercise the true opening path. Fixtures should be genuine document files, so these tests keep passing once opening checks the file's format.

At present DocumentPainting writes "document" as raw bytes to a.grb and b.grb through s.files().write. It then expects OpenDocumentFile to yield a CKvw32Doc for each. The new opening tests separate compound files that have a document header from files without one, or with no compound structure at all, and report kUnknownFormat for those. A text blob is probably no longer a valid document under that check, so this test would get a message box instead of a document.

I will use the kernel harness's writeDocumentFile, which writes a proper compound document. I will not fake the format check, because the fixture should look like what the app really reads. The same swap has to be made in every test that currently writes "document", "saved" or "unsaved work" for a .grb or .err file it expects to open: startup failure, activation, crash restore and last-run documents. The test should still pin down that both documents open and that only the flagged one repaints.